On Windows the test suite only redirects HOME, but the hub's settings and product folders live in the user profile. Tests therefore write into, and could wipe, a real user's application-data folders. Each test process needs a clean, throw-away profile, and the suite should refuse to run when the profile is not known to be disposable.

Today the test main calls TestEnvironment::prepareProcess, which returns nothing. It points HOME and the XDG folders at a fresh temporary folder and then the tests run. On Linux that is enough. On Windows the roaming and local app-data folders come from the profile, not HOME, so a run touches the real "ZEVRA Hub" and "ZEVRA" folders, and state from one process leaks into the next. I want prepareProcess to clear those folders when ZEVRA_TEST_ISOLATE=1 marks the profile as throw-away, such as a Wine prefix. When the variable is not set, it should refuse to run. Clearing a folder must remove a link or reparse point itself and never what it points at.

prepareProcess can now fail, so it has to return bool. main needs to exit with a distinct code (2) before any test runs instead of carrying on. The header comment at the top of main should also say that HOME isolation does not cover Windows profile folders. JUCE's logger should go to stdout on Windows, since by default JUCE logs through OutputDebugString there. Because of that, tests that swap in a capturing logger must restore the previous one rather than null. The vault test's logger handling needs that fix.